The version package carries its own result type, text sink and quoting helpers, even though these are general utilities that other parts of the project need too. They should come from a shared base layer, so nothing has to depend on the version package for plumbing or duplicate it.

Right now the Version header and its siblings (SemVer, DotSeparated, Other) include package/version/result.hpp and package/version/text_sink.hpp. They spell TextSink, Result and StringSink unqualified inside vorel::package::version, and Other's debug writer calls write_quoted from package/version/quoted.hpp. None of these utilities is specific to versions. Nothing version-specific shows up in how they are used here: sinks get appended to, results get tested and unwrapped. Moving them into a base namespace and qualifying each use as base:: seems cleaner than using-declarations or aliases. An alias would keep the old names alive and hide which layer owns the types.

Every header and .cpp in the version package that mentions these names must change together: the write_text and write_debug signatures, the parse return types, debug_string's StringSink, and the write_optional_list helper in SemVer. ParseError and GrammarError stay in the version namespace. Any forms:: helpers that take a sink, and the callers outside this package, probably need the same update and still need a look. Tests should check that parse still returns values and errors as before and that the debug strings come out the same.